When the clip's own DV frames are rewritten unchanged (only their sound repacked), the writer copies each 120,000- or 144,000-byte frame into a fresh buffer. With raw DV stream output, the muxer's I/O layer copies every frame again through its own buffer before it reaches the sink. For long captures this wastes memory bandwidth. Frames that pass through untouched should reach the output without these extra copies.

Today writeDv allocates a new packet with av_new_packet sized to frame.dv and memcpys the bytes in, and write() decides whether to take that path by comparing frame.dv.size() against 144000 for PAL or 120000 otherwise. Both steps assume the DV payload lives in a byte-array-like container. The extra work is that copy plus, for Container::DvStream, the buffering that the custom AVIOContext does before writeBytes ever sees the data. I want MediaFrame::dv to hold a reference-counted AVPacket instead, so writeDv can av_packet_ref it: the muxer then shares the demuxed buffer and nothing is copied. The "out of memory" failure path stays, since the ref can still fail. I overwrite pts, dts and duration afterwards as now, so whatever timestamps the source packet carried don't leak through.

The check in write() becomes frame.dv && frame.dv->size == dvBytes, with dvBytes as int to match AVPacket::size, because a frame may now have no packet at all, which sends it down the re-encode path. For the raw stream I also set m_io->direct so writes go straight to the sink; it stays off for QuickTime, which seeks. Everything that fills MediaFrame::dv (the reader, any tests building frames) needs updating to the new type. A test should confirm the output bytes of a pass-through DV stream match the input frames, and that a frame without a packet or with a wrong size is still encoded.